Each two-option menu pair should show neither entry ticked when the loaded settings file names neither option. Today the menu cannot reliably show that state, so it can wrongly suggest a choice the file does not make. Clicking the already-ticked entry must still leave it ticked and change nothing.

`pair` builds two checkable actions and puts them in a `QActionGroup` with the default exclusion policy. Under that policy at most one entry is ticked, and clicking the ticked one leaves it ticked. The trouble comes when the menu is synced to a settings file that names neither option. An exclusive group is built to always keep one member checked, so unticking the current choice probably does not stick, and the menu keeps showing a stale tick. Switching the group to `ExclusiveOptional` lets both entries be unticked while still allowing at most one tick.

The cost is that a user click on the ticked entry now unticks it and fires with `checked` false. The command handlers for these pairs, probably elsewhere, need to treat that case by ticking the action again and writing nothing to the settings. The sync code also needs a look to make sure it unticks both entries when the file is silent. I am updating the comment on `pair` to describe the new contract. Tests should check three things: a file naming neither option leaves both entries unticked; clicking the ticked entry leaves it ticked and writes nothing; clicking the other entry moves the tick to it.